When the Qt build in use cannot decode code page 932 (windows-31j), the pass-line and help documents quietly turn into replacement characters, and nothing tells anyone why. The program should report this clearly at start-up so that a broken Qt is easy to diagnose.

The documents are RTF with code page 932 text, and the reader decodes that text through Qt's string decoder for "windows-31j". Qt only has that codec when Qt Core is built with ICU. The build probably checks for the decoder, but the Qt found at run time can still lack it. When it does, every line comes out as replacement characters and nothing says so. prepareApplication already does other start-up work, such as installFontSubstitutions and the window icon, so it is the natural place for a check.

I'll have the reader expose a static decoderAvailable() that uses its own kCodePage name. That keeps the codec name in one place instead of repeating it in start-up code. If the check fails, prepareApplication logs a qCritical naming the code page, the documents affected and the ICU requirement. Start-up carries on, because the rest of the program still works. A test should check that decoderAvailable() is true on a normal build and probably that it matches a QStringDecoder built from the same name.